Three GameRules members are named only field11, field16 and field24, after their slot numbers in the NEWGAME line. Their meaning is unknown. The bare names do not show where the values come from. They should be named so readers see they are NEWGAME slots that are carried through but not understood, and the NEWGAME output must stay exactly the same.

GameRules has three members whose only identity is a position in the NEWGAME line: slots 11, 16 and 24. write_newgame_line prints them in those positions. The newgame_tail table maps them to slot numbers with a rule-field index of -1, as it does for several other entries. canonical_rules copies them across with the other fields. Nothing seems to interpret them. A bare "field11" next to names like dojosize reads as a placeholder and gives no hint of its origin. Renaming all three with a newgame_ prefix ties each one to the slot it mirrors without claiming a meaning I do not have. Inventing semantic names would be guessing.

This is a pure rename, so the struct definition changes too. Every use has to move together: fill_default_rules, write_newgame_line, the newgame_tail member pointers, and canonical_rules. Any other user found by a project-wide search must also change, or the build breaks. Member order and types stay the same, so the emitted line should be byte-for-byte identical. A test should round-trip a NEWGAME line with non-zero values in slots 11, 16 and 24 and check that they come back in the same positions.